The libusb driver gives no way for the rest of the program to tell that a device has arrived or gone, or where on the bus a given device sits. Device numbers shift when something is unplugged, so code that waits for a device to come back, or that programs each unit as it is plugged in, cannot follow a physical device. We want plugs and unplugs to be visible on the libusb path, and each device's bus place to be reportable by index.

Today a test wrapper fakes bus generation. It keeps its own atomic counter with a MoveGeneration call and adds it to the inner driver's value. The real libusb driver offers nothing comparable, so arrivals and departures only show up through that fake. I want CLibusbDriver itself to advance BusGeneration whenever libusb reports a hotplug event, and to answer PlaceOf(index) with the device's port path, such as "1-4". An index with no device gets an empty string. Once the driver does this, the wrapper's counter goes away and it passes BusGeneration straight through. The logging wrapper also has to forward both BusGeneration and PlaceOf to its inner driver. I considered keeping the fake counter, but the station and confirm flows need the real signal, so the counter is no longer useful.

libusb delivers hotplug events on its own thread, so the generation can move after the emulated plug call has already returned. The test has to poll with a deadline and not assume the change is immediate. A test should add a device and expect the generation to reach at least the old value plus one. The new device should be visible at index 1, and the places should read "1-1" and "1-4". An index past the end should give an empty place. After unplugging device 0, the generation should move again, and index 0 should now report "1-4". That shows a device keeps its place but not its number.